The parameterized cut test suite gets gtest's default per-case names, so a failing row is hard to spot in the output and awkward to select with a filter. Each row should get a readable, stable name. This matters while the nearby find logic, such as FindLast, is being reworked.

Right now the INSTANTIATE_TEST_SUITE_P call for the cut cases passes only the list of CutCase values, so gtest falls back to its default naming. The rows themselves are useful, covering a separator at the start, empty text, an empty separator and a separator longer than the text. But a failure report doesn't point back to a row at a glance, and a filter like `*Row3` isn't possible. I'll pass a small lambda as the name generator that builds the name from `info.index`.

I could build names from the row contents instead, but the texts and separators hold characters like "|" and possibly non-ASCII bytes. gtest allows only letters, digits and underscores in parameter names, and the empty-string rows would give clashing or empty names. An index with a fixed "Row" prefix is always valid and unique. The cost is that inserting a row renumbers every row after it. The lambda uses `std::to_string`, so I should check that `<string>` is included. I'll confirm the new names with `--gtest_list_tests`.